Today the default results-table name for a batch run is made by dropping the last five characters of the input name, whatever they are, and adding ".koro". So "cases.txt" becomes "case.koro", and an input already ending in ".koro" could be given its own name, which means the results would overwrite the input. Save failures are also unhelpful. They say only "can't save file - <path>" and never why.

The wanted behaviour is this. Only a real ".kori" extension, in any letter case, is swapped for ".koro". Any other name keeps its full text and gets ".koro" appended. The results table must never take the input's own name. Every save failure should also state its reason, such as "the folder does not exist" or "it is a folder".

The output-name rule in the BatchResults tests currently pins a blind rule: cut five characters and append ".koro". That yields "/work/case.koro" for "/work/cases.txt" and ".koro" for "abcde". For "run.koro" it would give back "run.koro", the input itself. The cause is that the rule never checks what the five characters are. I will make the rule replace the extension only when it is ".kori" compared case-insensitively. "CASES.KORI" becomes "CASES.koro". A name that is nothing but ".kori" keeps it and becomes ".kori.koro", because the base name would otherwise be empty. "run.kori.bak" is not a match and gets ".koro" appended, as does "run.koro", which becomes "run.koro.koro". I prefer this to keeping the slice and then checking for a clash afterwards, because a predictable name is easier to explain and test. The batch window probably shares this rule, so its table of examples needs the same update.

The naming rule alone does not stop "-o" from pointing at the input. That can happen through a "sub/../" detour, a symbolic link or a hard link, so the command-line tool should refuse it by comparing file identity, not path text. That check belongs with the tool's own tests.

For failures, the save routine should append a reason to "can't save file - <path>". The reasons tested are "the folder does not exist", "it is a folder" and "the file is read-only". Here the expected messages for the missing folder in writeBatchResults and for the folder-shaped output in runStartupBatch gain those suffixes. The start-up run should still report outputNotWritten while leaving the cases run. Project-file and PDF save messages change in step and need their own tests.